Today the simulator can mint coin files only into a folder given as a plain path. It has no idea which data root a client service lives under. When two services run on two `--data-root`s against one simulator, giving each its own coins means spelling out full paths by hand. There is also no way to look at what the simulated servers hold in their lockers. Minting should be able to name a data root and write into that root's Default wallet Bank by default. The simulator should also report a server's lockers, all of them or one in particular, so locker tests can check state directly.

Right now `MintRequest` carries a `folder` that `SimControl::mint` hands straight to `write_minted_files`. An empty folder means the coins go into the servers only. `SimControl` keeps no record of the simulator's `--data-root`s, so it cannot resolve anything relative to one. I am adding an `int root` to the request, with -1 meaning none, and giving `SimControl` a `data_roots_` vector. `SimApp::start` fills that vector from its options, and `mint` joins the root with the folder. When the folder is empty under a root, it defaults to "Wallets/Default/Bank". That way a test picks a service by index and does not have to know its filesystem layout.

With a root given, the folder must stay inside it. An index out of range, a folder starting with '/' or one containing ".." gives RC_INVALID_PARAM. I check all three in `mint`, and again in the control handler, which turns them into 400 errors with readable messages. The handler check covers the HTTP path; the check in `mint` covers any other caller. The header comment on `mint` must list these new failure cases.

For lockers I am adding `lockers_json(server, numbers)`. `server` is -1 for every server. `numbers` is either one number used for every server or 25 numbers, one each. A requested locker that a server never had still appears, with `"exists":false`. The /lockers endpoint takes either a hex number or a key that is derived per server, but not both. Tests should pin down that a mint with a root lands in that root's Default Bank, that a bad index or a traversing folder is rejected, and the exists flag plus coin lists for both the single-number form and the 25-number form.